Every on-disk cache of a medium (waveform peaks, fingerprints) carries its own copy of the same "load or save only when the medium is still on disk" logic, and each type decides for itself what "exists" means. Caches should share one behaviour for this. A missing medium should clear the cache on load and skip the save.

Today BasicCache declares loadIfExists and saveIfExists as pure virtuals. PeakCache and SynchroCache each implement them the same way: if mediaExists() then load(), else clear() and return false, and for saving, mediaExists() && save(). The existence check also lives in two places. MediaFileCache has a protected mediaExists that asks the disk. The link-based cache has its own, true when the link is set and its file exists on disk. The duplicated code can drift. I'd rather let the base class own it. BasicCache gets a pure virtual mediaFile() that returns null when there is none. It also gets one non-virtual mediaExists() that checks the disk, not cached file info, and default loadIfExists/saveIfExists built on it.

The alternative is a shared helper that each subclass still calls. That keeps the boilerplate, so I'll go with the base-class defaults. MediaFileCache and the link cache both lose their mediaExists, and their mediaFile becomes an override. The new base mediaExists has to treat a null file as absent. The test CountingCache must now implement mediaFile, returning nullptr, and it still overrides loadIfExists. Tests should pin down three cases. A missing file clears the cache on load and returns false. A save without a medium returns false. A cache whose file really exists loads, which is why the builder creates an empty file on disk.